The C++ sources are not formatted consistently. Some short functions sit on one line and others do not. Case labels are flush with their switch in some places, and several labels share a line. Some statements run well past the line width while neighbouring ones are wrapped by hand, each in a different way. The date, time, number and text picture code, the locale code and the form tests all show this.

I want these files brought to one uniform style, with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing about layout.

The picture-parsing file mixes several layouts. The helper `quoted` is a one-line function body. The `switch` in `datePattern` puts each `case` flush with the `switch` keyword and the return on the same line. `localizePicture` stacks several labels on one line ("case 1: case 5: case 9:"), and its nested switch over `longDateOrder()` packs assignment and `break` onto the label line. Other spots run past the line width: the zero-fill check in `Picture::parse` and the "not a date field" / "not a time field" error assignments. Elsewhere, ternaries are wrapped by hand onto lines starting with `?` or `:`, as in the `kNoDate` fallback and the "decimal places" message, and the alignment drifts. None of this is a bug, but it makes every diff noisy.

The cause is simply that no single formatting rule has been applied. So the fix is to apply one, mechanically, across the affected files rather than to hand-tune individual spots. Fixing only the worst lines would leave the same inconsistency to come back. Single-statement function bodies go onto their own lines. Case labels are indented one level inside the switch, each label gets its own line, and the body goes underneath. Long expressions break after the assignment operator and continue indented by four spaces. Long conditions break after `&&`.

This has to be purely cosmetic. I need to be careful that nothing moves semantically. Every `break` stays inside its case. The block-scoped `static constexpr` arrays `kTwoDigit` and `kFourDigit` keep their braces. The nested switch over `DateOrder` keeps its three cases and still has no `default`. The ternary chains keep the same grouping and parentheses. The comment about pictures with month names following the long-date order stays attached to its case. String literals must not be split or altered, since message text like "a whole number is expected." or "at most %1 characters, not %2." is what users see and what tests may compare against.

The same style has to land in the sibling files so the project is uniform. The locale-building code has `setChar` on one line, an over-long `if` in `signatureOf`, a switch in `fallbackShortDate`, and hand-wrapped ternaries for `iTime` and `iTLZero`. Its `kModes` table gets its column alignment adjusted, but the strings and their order must stay identical, because the mode index is the array position. The locale-format file has the same issues: one-line `shortDateOrder`/`longDateOrder`, the switch in `formatDate`, and the `monthNames` initializer, which I reflow without reordering the twelve names. The form test file has a few assertions and a screenshot save call over the width. Other files probably need the same pass, and I should sweep the rest of the tree rather than assume these are the only ones.

One nuance is the wrapped comparison in the test, where the "0" of "== 0" ends up alone on a continuation line. It looks odd, but it is what the rule produces. Hand-adjusting it would defeat the point of letting a tool own the layout.

For verification, the existing test suite should pass untouched, because behaviour must not change. The meaningful check is that a fresh format pass over these files produces no further differences, which proves the layout is stable. A careful read of the switch statements is also worth doing to confirm no fallthrough was introduced.